The programme clock test expects the block to be heard after just the four queued buffers. Real audio output also has device latency. The clock should account for it, and the test should say so. Otherwise the expected "as heard" time is early and the comparison is wrong.

Today the test ClockIsTheBlockAsHeardWithTheLocalOffset computes the expected delay as the queued audio alone: four buffers of 262144 samples at 192000 Hz. The clock the form reports is meant to be the time the block is actually heard, and that also includes the output device's own latency. So the expected value sits too early by that latency. I want the test to add the latency the clock now includes. I'll use the shared constant kDeviceLatencySeconds, which comes from RunRules.h, rather than a literal. That keeps the test and the production rule from drifting apart.

The production code that builds the heard-time clock has to add the same constant. I still need to check where that happens. The test should pin down that the reported clock falls between the before and after times, each shifted by the queued duration plus device latency, with the local offset applied.